An entry's fields are spelled out by hand in several places: the coder's encode and decode, the vault export's column list and its finite-date check, and the merge code's list of fields that keep their own change dates. Each place names every field and its key separately, so adding or renaming a field means editing all of them in step. They already disagree on order, and a missed spot fails silently. I want each field's key, whether it is required or left out when unset, whether it is exported, and how it merges declared once, with the coder, exporter and merge all following that declaration.

Right now `Entry::encode` writes twenty-two fields one by one, each with a literal key. Two of them are optional and go through `encodeIfPresent`: `subtitleSource` and `trashedAt`. `mergedAwayValues` is written only when it is not empty. `Entry::decode` repeats the same keys. It requires `id`, `category`, `createdAt` and `modifiedAt`, reads the two optionals with `decodeIfPresent`, and gives everything else a fallback through a small `decodeOr` helper. The vault export keeps its own `columnLabels` array in a different order and checks dates field by field. `EntryRevision` has a `Key` enum and a switch that maps each key to a member pointer. So four lists describe the same struct, and nothing makes them agree.

I'll describe the entry's properties once, in a shared header. Each property records its member pointer, its coding key, whether it is present always, required, or only when set, how it merges, and whether it is exported. Each consumer then iterates over that description at compile time. I considered a runtime table of keys with type-erased accessors. Members have different types, though, so the encoding would need a virtual layer or variants. Iterating over the indices with a templated lambda keeps every access fully typed, so `container.encode` and `decode<Value>` still get the real member type. The only trait I need in this file is `isOptional`, which tells an `std::optional` member apart from a plain one.

Encoding works like this. Any property not marked "when set" is encoded unconditionally. A "when set" optional goes through `encodeIfPresent`. A "when set" container is skipped when empty. That reproduces the current handling of `subtitleSource`, `trashedAt` and `mergedAwayValues`, provided those three are the ones marked "when set". Decoding works like this. Required properties use `decode` and still fail when the key is missing. Optionals use `decodeIfPresent` on the `value_type`. Anything else is overwritten only when the key is present. That last rule changes where the fallback comes from: today `decodeOr` supplies `{}` or `false`, and afterwards the default-constructed `Entry` supplies it. I need to confirm that `Entry`'s member defaults really are empty strings, empty vectors and `false` for the four booleans. If any of them is initialised differently, old documents without that key would decode differently.

Order matters too. The encoded key order comes from the declaration order, so I'll declare the properties in exactly the order `encode` uses today, from `id` through `modifiedAt`. That keeps stored JSON unchanged. The export will also follow coding order, where it currently has its own order with `isFavorite` after `tags` and the histories near the end. Whatever reads exported documents back probably matches by key, but I'll check that before relying on it.

Other files have to change in the same step. The vault document's writer and `canWrite` need to go through the exported properties. `EntryRevision` loses its `Key` enum and `allKeys`. It then selects the properties that merge by date, and `modifiedAt` takes the coding key as a string. Callers that pass `EntryRevision::Key` values need updating, and the dates in `fieldModifiedAt` are already stored under strings that should equal the coding keys. The JSON include in the vault document can probably go once the hand-written column handling is gone.

Tests should pin the following. Encoding an entry gives the same JSON, key order included, as before. An empty `mergedAwayValues` and a missing `trashedAt` or `subtitleSource` produce no key. Decoding a document that lacks the optional keys yields the old defaults. Decoding without `id`, `category`, `createdAt` or `modifiedAt` still fails. Encode then decode round-trips every field. A merge still dates exactly the fields it used to, under the same keys.